Every worker thread that runs media code has to clear the upper vector register state when it starts, and every send into FFmpeg has to do the same first. Today each of these places repeats that step by hand. That repetition is easy to get wrong, and a new thread or call site that leaves it out can quietly slow the encoder or decoder. I want that requirement to hold by construction, so it is no longer up to each caller to remember it.

In CConversionTask::StartReadAhead the decoder thread, and each of the ScaleThreads() scaler threads, is a std::thread whose lambda calls ClearUpperVectorState() and then DecodeLoop() or ScaleLoop(). The same boilerplate appears in the detail worker, the media-open thread, the audio read-ahead, the media player's worker and scaler, and the encode thread. Calls to avcodec_send_frame and avcodec_send_packet are each preceded by a manual clear as well. Because it is a convention and nothing enforces it, any new thread or send can skip it without anyone noticing.

I'll add a MediaThread helper that clears the vector state and then runs the callable. I'll also add SendToEncoder and SendToDecoder next to ClearUpperVectorState, and put every call site on these helpers. Here that means m_decoder is assigned from MediaThread and push_back replaces emplace_back for the scalers. Moved-in captures, such as the audio decode function, still have to reach the thread. A test should check that a MediaThread really runs its body and can be joined, and that the send wrappers return exactly what FFmpeg returns.